Some of the code's formatting no longer matches the project's formatter settings. In this demo form, the hyperlink-drawing callback registered in FormCreate and the paper-size ternary in btnSavePDFClick are wrapped and aligned differently from what the formatter now produces. The source should be reformatted so that running the formatter leaves it unchanged, with no change in behaviour.

The wider line limit now lets lambda signatures and expressions stay on one line where they used to wrap. In this file, the SetOnDrawHyperlink lambda splits its parameter list after itemNo and carries the whole body on the continuation line. The formatter now wants the full signature on one line and the body below it, closed by "});". The second spot is the continuation of the conditional passed to SetDefaultPaperSize. Its ":" branch is one column off from where the formatter aligns it under the "?".

I'm only running the formatter and accepting its output. I'm not hand-tuning or adding formatter-off markers, because the aim is for a formatter run to produce no changes. Nothing semantic changes. The lambda still forwards sender, data, itemNo and r to qkhDrawHyperlink, and an out-of-range paper size still falls back to psUserDefined. The SetOnDrawCheckpoint lambda already fits and stays as is. Other files get the same treatment, such as switch cases split onto separate lines and long declarations rejoined. A formatter check in CI, plus the existing build and tests passing unchanged, is the right way to verify this.